When the document's survey values (pairs per 100 m and start height) change, through a begin-way shift or applying new survey values, nothing tells the views that watch the traverse table. Displays showing these values go stale. Observers should hear of each real change, once, after it is complete.

Right now `Document` exposes `pairsPer100m` and `startHeight` as plain fields, and `shiftBeginWay` just does `doc.startHeight += offset`. The table's observers only learn about rows, the cursor and the state, so anything showing the survey values never updates. I am giving the table a survey-values notification, and on `Document` I am adding setters that only notify when the value actually differs. I compare with `!(value == old)` so an unchanged value sends nothing. `shiftBeginWay` goes through the setter after its rows are shifted. `applySurveyValues` is different. It sets both fields and then recalculates, so calling two setters there would notify twice, and the first time before the new F and G exist. So it checks whether anything changed, writes both fields directly, and notifies once after the recalculation.

A test should pin down several cases. A begin-way shift produces one notification, and the observer sees the new start height at that moment. Applying the same values twice notifies only once. Refused calls notify nothing.